When a C++ file goes into a translation catalog, each string literal becomes its own trimmed row. A message the compiler sees as one string, such as "Hello, " "world" split across lines, ends up as two fragments, and its leading and trailing spaces are lost. A translator then gets pieces instead of the real message, and cannot put a whole sentence back where it came from. The C++ reading should also report every string literal exactly as the compiler reads it: untrimmed, adjacent literals joined into one string, prefixes such as L or u8 included.

Today the scanner in this file does one job: it walks the text, records comments, character literals and strings as regions, and turns each terminated string literal into a row through addRow. That row is a trimmed stretch of the literal's content. quote() checks the word before the quote only for a raw prefix, and it only cares about the opening quote position. Nothing records where a whole literal token begins or ends, so nothing downstream can tell whether two literals sit next to each other with nothing between them but blanks. That is the fact needed to join them the way a compiler does.

I want the scanner to record a second, optional list beside the rows: one entry per terminated literal. Each entry holds its full content span, its raw delimiter, whether it joins the literal before it, and the index of its row, or -1 when addRow gave none. I pass this list as an extra pointer defaulting to null, so ScanCodeStrings and other callers keep working unchanged. ScanRows fills a new literals field on TextRows, so the catalog side can build whole strings from the scan it already has. I considered rebuilding joined strings from the existing rows, but rows are trimmed and may be missing for blank content. They cannot give back the exact text or say what lies between two literals.

Deciding whether literals join needs the token's real start. For L"a" the start is the L, not the quote. So quote() takes the identifier right before the quote as a prefix only when it ends exactly at the quote and is one of u8, u, U, L or a raw prefix. The token then starts at the identifier. Checking the raw prefix against this same slice also keeps something like "R \"" from being read as raw. The gap between the previous literal's end and this start counts as joining only if it holds nothing but whitespace, spliced lines and comments. To skip comments there, I pull the comment-end logic out of slash() into a free function, commentEnd, which both places use. For a line comment it now goes through LogicalLineEnd rather than the hand-rolled backslash-before-newline loop.

Splices need care in several places, so I use SpliceLength from the escape helpers instead of the three copies of "is the next char a line break, maybe after \r". The escape step in strings, the one in character literals and the blank-skipping all go through it. In a string, the step is at least 2 characters, and 3 when a backslash splices the line before a \r\n. Unterminated strings and unterminated raw strings add no literal entry. The next literal's gap then contains a quote or other code, so it does not join by mistake. The joining check also fails on any stray token, for example a macro name between two literals, which is correct: the compiler would not concatenate those.

The other side needs the raw closing sequence too, so I expose RawStringClosing and use it both in rawString and where translations are checked for writability. That keeps the two from drifting. The whole-string catalog path and FillWholeStrings consume literals, joinsPrevious and row.

Tests should cover several cases. Two literals separated by a newline, a spliced line and a block or line comment should join. A literal followed by an identifier and then a literal should not. Prefixed literals should start at their prefix and still join, including L"a" u8R"(b)". A row index of -1 should appear for blank content. No entry should appear for an unterminated string. Escaped line splices inside a string should be handled. A line comment ending in a backslash should continue onto the next line both when it is read as a comment and inside the gap between literals.